The TCP transport accepts and opens at most 32 connections. Once the table is full, new incoming connections are closed as soon as they are accepted, and outgoing connects fail. Connections that have gone quiet are never closed. As a result, a stranger holding a few dozen idle connections can shut out the call server and block the stack's own outgoing TCP messages. What is wanted: idle connections close after a configurable idle time, and a full table makes room by dropping the connection idle longest. The call server's connections should be dropped only when every connection in the table belongs to the server.

Right now the table of connections is capped by kMaxConnections, and the cap is enforced in two places. ptTcpAccept closes the accepted socket when the table is full. ptTcpConnect returns -1 before it even tries. Nothing records when a connection was last used, so a connection that carries no traffic stays in the table until the peer closes it or a send fails. That makes the table easy to exhaust. A peer that opens 32 connections and does nothing locks out everyone else, the call server included.

I want two mechanisms. The first is an idle bound: each connection gets an atomic activeUs timestamp, set when it opens, when a send succeeds in full, and in ptTcpOnReadable only when ptTcpCut yields at least one whole packet. If partial bytes counted, a peer trickling one byte at a time would look active forever. The bound is read at ptTcpStart from a new setting, so tests and deployments can shorten it. A single receive-thread timer is armed for the oldest activeUs plus the bound. When it fires, it closes everything past the bound and re-arms. One timer for the whole table is simpler than one per connection, and a re-check that finds nothing expired just re-arms. The second mechanism is making room. I move the cap check into ptAddLocked, which both accept and connect go through, so the check lives in one place. When the table is full, ptMakeRoomLocked evicts the connection idle longest, but it picks a non-server peer whenever one exists, so strangers cannot push out the call server's connection. I drop the early size checks in accept and connect.

Eviction brings in a race I have to close. ptTcpTransmit currently sends on a bare socket number with only sendLock held. If the idle check or an eviction closes that socket in the meantime, the number may already belong to a new connection. So I hold the table lock shared around the send loop. Inside it I look up the record by socket and check that its peer ip and port still match, and I stamp activeUs on success. On failure I note the record's serial, drop the shared lock, take it exclusive, and remove the record only if the serial is unchanged. That way I never tear down a later connection that reused the number.

Closing has its own problem. The receive thread may be sitting in poll on a socket while another thread closes it, and a bare close would leave the connection open until that wait ends. So ptRemoveLocked calls shutdown before close, and ptTcpStop does the same for the listener so the port is freed at once. Stop also kills the idle timer. Start and stop both call ptTimerWake so the poll set is rebuilt around the listener.

A few edge cases. In ptIdleCheck I compute now minus the smaller of now and activeUs, because a send can store a timestamp slightly later than the now the check read. The wait in milliseconds is rounded up and clamped to the 32-bit range. ptArmIdleLocked does nothing when a timer is already armed or the table is empty, and ptIdleCheck clears idleTimer before it re-arms. The header comment describing the limits needs updating too.

The test should have a stranger hold many idle connections, taken one at a time until the listener's accept queue is empty. Then it should check that the call server's new connection still delivers a packet and that the stack can still open an outgoing connection. Separately, with a short idle setting, it should check that an unused connection gets closed by the stack.